Callers that walk a parsed XML document have no way to learn which line of the file a node came from. That makes it hard to point users at the exact spot when a setting is wrong. Nodes should report their 1-based starting line, with 0 for an empty handle.

Today `openXmlDocument` decodes the file into UTF-8 and hands the result to pugixml, which keeps the tree in `XmlDocumentData`. On a parse failure it already turns an offset into a line and that line's text with `locateLine` and passes them to `reportParseError`. Once parsing succeeds, though, the decoded text is dropped. pugixml's `offset_debug()` only gives a byte offset into that buffer, so it cannot become a line number afterwards. I'll keep the decoded text on the document as `source`, moving it in rather than copying.

The new `xmlNodeLine` then reuses `locateLine` on the stored text, so success and failure count lines the same way. It returns 0 for an empty node, for a node without a document, and for a negative offset, which pugixml reports when it doesn't know the offset. The declaration goes in the header next to `reportParseError`. A test should check that a node on line 3 reports 3, that a root element on the first line reports 1, and that an empty handle reports 0.